The key-upgrade transfer benchmark still reaches into CCCDev's public data members (m_pUsb, m_nBlockAddr, m_bRspAck). CCCDev is being reshaped so that its state sits behind accessors and snapshots. Once those members stop being public, the benchmark will no longer build. It needs to keep measuring the same thing, the time from the first chunk queued to the last one acknowledged, without relying on raw member access.

At the moment the benchmark sets the transport by assigning dev.m_pUsb directly. Before each iteration it resets dev.m_nBlockAddr to 0. It then polls m_nBlockAddr, and m_bRspAck, to learn when the transfer starts and when the last chunk (kKeyChunks * 32) has been acknowledged. The session class now offers SetTransport for attaching the USB link, so the first assignment has a real public setter. The block address and acknowledge flag are different. They are internal transfer progress and have no place in the user-facing API or in SessionSnapshot. The unit tests already read internals like this through a SessionTestAccess helper that lives in the unit test directory.

I'll include that same header through a relative path and use SessionTestAccess::SetBlockAddr, BlockAddr and RspAck. Widening CCCDev's public surface just for a benchmark would be the wrong trade. The polling conditions and the timed window stay exactly as they are: start once the block address is non-zero or the upgrade has stopped, and end on the final address with a non-zero ack or on the upgrade stopping. That keeps the results comparable with earlier runs. The helper probably needs a friend declaration in CCCDev, and that still needs checking. The benchmark build also has to find the header from its own directory.